The music header gives no way to reach the sound device. The spectrum and oscilloscope effects need that device to read the playing audio. They should be able to get it once music is initialised, and get nothing otherwise. The header should also spell out the call order, the silent-fallback behaviour and what each call does at its edges, so callers can use it without reading the implementation.

Today the LumoraMusic namespace has only init, open, setTime, play, pause, shutdown, isInited and isPlaying. Nothing gives out the underlying sound system, so the spectrum and oscilloscope effects have no way to get at the device. I'll add an accessor returning a SoundSystem pointer, forward-declared so the header stays light, and returning null unless inited. Callers check isInited() first. I'm not letting each effect open its own device, because that would duplicate the one channel the soundtrack owns. I'm also not exposing a larger object, because the namespace is a small free-function facade.

While I'm here I'll document the contract. The launcher calls pause, then loads the script, then calls init, open, setTime(demoStart) and play, and all of that only with music enabled. A missing device or a missing file leaves the demo silent with no message. open on a non-inited system reports a non-fatal "Soundsystem not inited" and returns false. play with no stream does nothing, and with no free channel it fails with the fatal "Could not play soundstream". The implementation and both effects still need the matching change. A test should pin that soundSystem() is null before init and after shutdown, and non-null after a successful init.